Code that gets a `base::Result` back checks for success by using the result directly as a truth value, as in `if (!b)`, `ASSERT_TRUE(dsn)` or `rs ? ... : -1`. That reads badly when the result itself holds a bool or a pointer-like value. For example, `ParseBool` yields a `Result<bool>` and `DB::Open` yields a result that is dereferenced twice, so a reader cannot tell whether the value or the success is being tested. Every success check in the DSN parser, tools and tests should say outright that it tests success with `ok()`, and behaviour should stay the same.

In `ApplyParam`, the parsed values for `parseTime`, `loc` (both the unescape and `Zone::Load`) and the three timeout keys are all checked with `!x` before being dereferenced. `DsnWithoutPassword` tests `!ParseDSN(dsn)` the same way. With `ParseBool` this is a trap for readers: `ParseBool("false")` succeeds, and `!b` must mean "failed", not "is false". It is right only because the bool conversion is the `Result`'s and not the value's. `DB::Open` gives something used as `(*root)->Exec`, so the same doubt exists there. I want every check to name `ok()` so the intent is plain.

I am not adding a helper or a new macro. Spelling `.ok()` at each call site is the smallest change and matches what `error()` and `operator*` already imply. Beyond this parser, the same rewrite is needed in the alarm pack tool, the bulk insert tool, the `TestDatabase` helpers (`Must` and the schema cleanup) and the gtest files. There, `ASSERT_TRUE(dsn)` and `EXPECT_TRUE(rs)` become checks on `.ok()`, and so does the `Count()` ternary. Other callers probably use the same idiom, and I still need to search for them. If the bool conversion on `Result` is later made unavailable, the build will catch any I miss.

Nothing should change at runtime. The existing tests should still show that each password round-trips through `ParseDSN` with user "root" and addr "127.0.0.1:33066". Error texts such as "TAMSEL_DSN or TAMSEL_DB_PASSWORD is not set" must stay the same. A case worth pinning is `parseTime=false` setting `parse_time` to false without an error, plus an unparseable DSN still yielding `kMalformedDsn`.